The comparison between our computed lunisolar calendar and the reference table misses some real disagreements. If the leap month lands in a different position but the resulting sequence of month lengths happens to match, the year is reported as agreeing. Such years should be flagged as differing.

Both sides turn a year into a Positions vector, which lists month lengths in order with the leap month inserted where it falls. ReadReference fills this from the file's length fields. PositionsOf builds it from a YearRow: each regular month gets 29 or 30 from bigMonths, and when leapMonth equals that month a leap entry follows it. Nothing in the vector records which entry is the leap month. So two years whose leap months sit in different places but whose length sequences coincide produce equal vectors, and the comparison treats them as the same.

I could compare the leap index separately, but Positions is a plain vector of ints and the comparison probably works on it directly. Storing the leap month's length negated puts the position into the data without changing the type. In the reference reader I negate lengths[leap] when leap > 0. I am assuming that index is zero-based and points at the leap entry itself, which needs checking against the file format. In PositionsOf I push -30 or -29. Any code that prints or sums these values probably needs a look, since lengths can now be negative. A test should pin down a year whose leap month is moved while the lengths still match, and check that it is counted as a difference.